Choosing a cell height that lets text fit inside a width and height box is slow. Every size from the maximum down is rendered until one fits, and large maximums mean many full text renders. It should find the same largest fitting size with far fewer renders.

Right now FitCellHeight walks the cell height down from maxCell one step at a time. At each step it calls RenderText and checks the ink extents against maxWidth and maxHeight. It returns the first height that fits, or 6 if nothing above 6 fits. So the cost grows linearly with maxCell, and each step is a full render. Ink size grows with the cell height, so the fit test is monotonic. That means a binary search gives the same answer in logarithmic time.

I'll pull the check into a small lambda and test maxCell first, so the common case stays a single render. Then I'll bisect with lo = 6 treated as fitting and hi as not fitting, and return lo. That keeps 6 as the floor, as before. If maxCell is 6 or less, the first check either returns it or the loop never runs, which probably matches the old behaviour closely enough and still needs a look. A test should check that the result equals the old linear scan across a range of texts and limits.